Exporting a track is tied to a single thread today. Each track's samples are converted into one buffer the writer owns and appended to the file strictly in order, so the export job cannot spread the conversion and writing of large recordings across several workers. I want workers to be able to convert separate blocks of the same track at the same time and write each block straight to its place in the file, in whatever order they finish. The finished WAV must be byte-for-byte the same as one written front to back, and it must still appear under its real name only once it is complete.

Right now a TrackWriter manages its temporary output by hand. It keeps a temp_path_, a TemporaryHold, a raw std::FILE* and a finished_ flag, and the move assignment, discard and commit each handle those members themselves. convert_frames writes into buffer_ at the offset buffered_ and then advances both buffered_ and data_bytes_. reserve_frames grows buffer_ so the export job can convert a whole block into it. write_buffered appends the buffer through the stream's position. finish flushes what is left, seeks to offsets 64 and 4 to patch in the sizes, and closes the file with fclose. commit checks still_unfinished, keeps the hold, renames the file, and forgets it.

The obstacle to parallel work is that both conversion and output depend on mutable state inside the writer: the shared buffer, the running counters and the stream's file position. Two threads cannot convert into buffer_ at the same time, and appending assumes blocks arrive in order. One option is to take a lock, seek and write, but that serializes the writes and has every thread moving one shared position. Another is a reorder buffer, which would have to hold finished blocks until the ones before them arrive. I would rather split the work. A const convert_frames overload writes into a buffer the caller supplies. write_at computes the block's offset as kWavOutputHeaderBytes plus first_frame times frame_bytes() and calls a platform positional write: pwrite on POSIX, and WriteFile with an OVERLAPPED offset on Windows, split into pieces no larger than kLargestRead. Because positional writes never advance any counter, set_written_frames tells finish how many frames the file holds. The existing three-argument convert_frames can become a thin wrapper around the const overload. reserve_frames is no longer needed because the job converts into its own buffers, so the comment on kInitialBufferBytes should say the internal buffer now serves only writers fed frame by frame.

While I am here, the hand-managed temporary file moves into ReplacingFile, which the temporary-file module now provides with a beside() constructor. file_ becomes std::optional<ReplacingFile>. discard reads temporary_path() before calling reset, because forget_unfinished needs that path after the file is gone. commit keeps its still_unfinished check and then uses move_to_name. finish closes through close() and maps the error to kFinalizeFailed for mono or kStereoFinalizeFailed for stereo. The finished_ flag goes away.

Conversion also gets a fast path. When the source samples are 3 bytes, the output is Int24 and there are at most two channels, the stored bytes already are the output. In that case I copy whole frames at once with copy_int24_frames and a small table of per-channel offsets. I still need to check that this helper exists with that signature. Every other combination keeps the per-channel converter.

A few edge cases need care. The stream stays unbuffered through setvbuf, so a positional write never races with stdio buffering, and the header is still written through the stream before any block. In finish, buffered_ is zero on the positional path, and finish seeks explicitly before patching the sizes, so it does not matter where the OS left the file position after positional writes. The kMaxWavDataBytes check still runs, now on the size from set_written_frames. Callers must write ranges that do not overlap and must cover every frame.

The test should build a 3-channel 24-bit source, pick channels {2, 1} so the fast path runs with a reordering, and start three threads. Each thread takes every third block, starting from the last, and converts and writes it at its place. The resulting file should equal, byte for byte, a reference written sequentially. The existing test that a file appears under its name only once complete should keep passing.